While an operation such as a capture, JOG, a program run, homing, motor data, an auxiliary function or a factory reset holds the drive's command registers, the link is meant to refuse other windows' writes to them. The VR register list is kept by hand, and it misses some registers these operations actually write, such as the program select and the second word of two-word trigger levels. A write from another window could then land in the middle of a running command. The guard should cover every register any such operation writes, on both drive families. A check should fail whenever a writer or a register falls outside it.

Today `DriveCommands::isCommandRegister` decides what the link guards from a hand-written list. For VR that is 2000, 2001, 2036, 2009, 2100–2103, 2110–2113, 2200–2202, 2208 and 220A. For HXQ it is 0980, 1000 and 1003–1008. Nothing ties that list to what the operations really send. A program run that selects a program through 2008, or a trigger level that is two words ending at 2203 or 220B, is left outside the gate. I am rewriting the function as tables of ranges that include those registers. That fixes today's gaps, but only until someone adds a new writer or a new register to an existing one.

So the real need is a check that comes from behaviour, not from a second copy of the list. Writing the expected registers into the test would only duplicate the table and let it drift in the same way. Instead I drive each holding operation once through the real windows against the simulated drive. I take from the drive's request log every single write (function 06) and every multiple write (function 10). For a 10 frame I expand every register it covers, using the register count in the frame. Then I ask `isCommandRegister` about each address. Anything it rejects is reported with the operation's name. Reads are skipped, since the gate is about writes.

This needs `connectShared` to take the family. It now installs that model and chooses and connects with it. I keep the holds on `SimLiveVariables` and `SimMotor` for family 0 only, as the existing shared-line tests expect. I have not reasoned out whether those parts matter for HXQ, so I leave them unheld there. The test is data-driven over VR and HXQ. HXQ covers capture and factory reset. VR adds spectrum capture, JOG with and without a mode selected, program run, homing, the motor data buttons, and the auxiliary functions across their windows. Each operation gets an open step and a steps step. The open step runs before `clearRequests`, so opening a window and its first reads do not count. Factory reset waits until the parameters window has finished its first read. It and encoder reset queue a Yes answer for their confirmation box.

There are some edge cases. After the steps I wait, for up to 60000 ms, until `DriveCommands::isHeld()` is false, so every write the operation makes while holding has been logged. Each run must write something, or it fails by name. Otherwise a slot that silently did nothing would pass as "no unguarded writes". Slots are invoked by name through `QMetaObject::invokeMethod`, and a rename fails loudly with the slot name. If connecting fails, the test returns at once rather than pressing buttons on a dead session.

The check has limits. It sees only what reached the drive, so a write the gate refused would never show up. That is fine here, because only one operation runs at a time and nothing else should be writing meanwhile. It also tests membership in the guarded set, not whether the link actually refuses the writes. That part belongs in the serial port test, which I am extending to walk each range. It checks the register below each range, every register inside it, and the one above it. It also covers a two-word write that starts just below a range, the holder's own writes, and stops.

Alongside this, the control window tests should pin down that the window keeps its hold until its stop has gone out. They should also check that an ON cut short by closing the window or losing the link selects no function afterwards.